The parse-graph test that checks kept templates across later sets names its specifier template, field and state with the abbreviation "spec". The test's output filter also drops any ITEM line beginning with "Spec", which is a looser prefix than it needs to be. The abbreviation is terse and out of step with how the rest of the test reads. The name should be spelled out in full everywhere it appears, and the filter should match that full field name, so the test stays clear and its filter stays tight.

The test builds a graph. Template 434 is called "spec" and has a single field "Spec" (ITEM, 4 bytes at offset 0, width 4, hex). A state "spec" uses template 434 with keep-field, advances 4, and loops back to itself. The "template" state enters it through next. When the cases are checked, the loop collects lines that start with "ITEM". It skips those starting with "ITEM  Item" and those starting with "ITEM  Spec", so only the record lines from the kept templates are compared against the expected values.

I want to spell the name out in full as "specifier" / "Specifier". The state name has to change in three places so the graph stays consistent: the state's own declaration, its self-referencing next, and the template state's next target. A missed reference would probably leave the graph pointing at a state that does not exist and fail to parse. The template name and the field label change along with it. The skip filter has to follow the field label. I make it "ITEM  Specifier" and not leave the old "ITEM  Spec" prefix. The old prefix would still match, but it would also quietly swallow any other item label that happens to begin with "Spec". Matching the full label keeps the filter from hiding lines it should not.

Nothing about offsets, template numbers, select/enter expressions or the expected pairs changes. The test should therefore still pin down the same behaviour: kept records from later sets appear only while they fit. Whether other graph files or tests use the "spec" name as well, and would want the same spelling, still needs a look.